The Nimbora report page takes the text typed into the form fields, such as the K precision, and pastes it into its HTML as written. Characters like <, > or & then act as markup or entities, so the page can show something other than what the user typed. Each value must appear exactly as entered.

TfrmFoRelatNimbora::MontarTexto builds the report by joining fixed HTML pieces with field values like w.PrecC->text() and w.PrecK->text(). Those values appear to go in untouched. Text the page did not write itself, such as "<b>1</b>", would render as bold, and a lone & could start an entity. The fix is to escape the values that come from the form at the point where they are inserted, and to leave the page's own tags alone. QString::toHtmlEscaped is the obvious tool, but it also turns " into &quot;. Field values only ever land in element text, never in attribute values, so I plan to escape just &, < and >. & has to be replaced first, or the other replacements get escaped a second time. Every field value that goes into the page should use the same helper, not only K.

The test changes PrecK to "<b>1</b> & \"2\"" and calls MontarTexto again with ArquivoMapa(). It checks that the K cell reads &lt;b&gt;1&lt;/b&gt; &amp; "2" and that the quotes come through unchanged. Afterwards it sets the old value back, so the assertions that come later still test the original text.